When a native function is called from a script on the main VM, sq_getvmstate reports the VM as idle even though a call is in progress. Threads already report running during a call. The main VM should also report running while a call is active, and go back to its earlier state afterwards, whether the call returns normally or throws.

Today sq_call saves v->state and moves it from SQ_VMSTATE_IDLE to SQ_VMSTATE_RUNNING only when !v->isMain. So the main VM stays idle for the whole call, and a native that asks sq_getvmstate mid-call sees idle. The error path has the same guard: it restores idle only for non-main VMs. I want to drop the isMain exclusion when switching to running. Then, for the main VM, I restore savedState as soon as callAt returns and before the suspended check. Threads keep their current behaviour, because a thread may legitimately end the call suspended and must not be reset. On the throw path the main VM, or any VM that started idle, goes back to savedState.

The main VM can probably never suspend, so restoring its state right after callAt should not hide a suspension. Nested calls on the main VM should also work: an inner call saves RUNNING and restores RUNNING. A test should check three things: a native sees RUNNING during a script call, the main VM is idle again after a successful run, and it is idle again after a run that throws.